The menu bar icons are shown in 24×24 labels but loaded from their picture files at full size. Memory use grows with the size of the source images and not with what is displayed. Icons should take only the memory their display size needs and stay sharp on high-DPI screens.

Today MenuBar::iconLabel builds the pixmap straight from the file path with QPixmap(picture), then relies on setScaledContents(true) on a fixed 24×24 label to shrink it. So each icon keeps a full-resolution pixmap, and the full file also lands in the pixmap cache. As I understand it, the label keeps its own smoothly scaled copies too. The cost follows the source asset size and has nothing to do with the small size on screen.

My plan is to read the file as a QImage, which keeps it out of the pixmap cache. I scale it once to the label size multiplied by qApp->devicePixelRatio() with smooth transformation, convert it with QPixmap::fromImage, and set the device pixel ratio on the result so it still looks crisp on high-DPI screens. I keep scaled contents on, so the label only has a small picture to work with. I ignore aspect ratio because the label is square and fixed. If a path is missing, the image is null and scaling it should just give an empty icon, much as before. A test should check that the pixmap is 24×24 logical pixels at the current ratio.